While a large file uploads, the job's bytes, percentage, rate and time left already move, but the log says nothing between "Transferring large file" and the end. An upload that takes hours looks stuck to anyone reading the log. The log should show progress during the upload too, but only every few seconds so that it does not fill up.

There is also a second problem. When a job fails on a large item, its byte count drops back to what was really stored, but its percentage keeps the value reported while the item was under way. A failed job should show the percentage of what it kept.

The executor's periodic report for items under way calls job->RecordTransfer with the byte delta and a percentage, updates each item's counted value, adds to transferred_bytes and notifies the callback. It writes no log line. When the item then fails, or the destination stores fewer bytes than were counted, the executor subtracts the difference from its own counter and calls job->TakeBackBytes. That call only lowers BytesTransferred, so ProgressPercent stays at whatever the last under-way report set. The result is a failed job with zero bytes and a nonzero percentage.

For the percentage, I could have MigrationJob work it out again from its totals. But the executor is what computes the percentage in the first place, through PercentNow(), and I'd rather not have two formulas that can drift apart. So TakeBackBytes gets a percent argument and clamps it to the range 0 to 100, which also turns a nonsensical negative value into 0. It stays accepted in every state, because the failed case is exactly the one that matters. Both call sites in the executor pass PercentNow(): the one where nothing was written and the one where fewer bytes were stored.

For the log, a line at every report would flood it during long uploads. I'll add a timing field for the log interval, with a default well above the report interval. I'll also keep a count of reports that moved bytes, guarded by under_way_mu, which the report already holds. A line goes out when that count is a multiple of the log interval divided by the report interval, and the multiple is never less than 1. The report interval is floored at 1ms so the division can't be by zero, and a log interval of 0 means a line at every report. The line goes through the logger's LogProgress with a fresh snapshot's bytes and rows, so it matches the snapshot taken right after the report.

Tests should set the log interval to 0 in the large-item test. They should then check that some "migration progress" line carries bytes_transferred that is at least the held amount and below the full size, which proves the line was written while the item was still going up. In the settle test, the failing cases must end with ProgressPercent 0. The job-level test should pass percentages to TakeBackBytes and check that they are applied, including after Fail, and that -1 comes out as 0.